The same hex-digit parsing and percent-decoding logic is duplicated across the quoted-printable codec, the mail parameter parser and the HTTP request parser. Each copy can drift or be fixed separately. We want one shared implementation that all three use, with no change in decoding behaviour.

Right now the quoted-printable file has its own anonymous-namespace hexValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 otherwise. hexByte uses it to turn "XX" at text[i] into a byte. The mail RFC 2231 code and the HTTP request parser each carry another hexValue plus a percentDecode. The mail version folds case with c | 0x20. The HTTP one checks lowercase first. For hex digits all three give the same results. I'm moving hexDigitValue and percentDecode into a shared codec unit and having hexByte call hexDigitValue, so the helper here goes away.

Quoted-printable has its own '=' handling, so only the digit lookup is shared. hexByte keeps its -1 result for non-hex pairs. The HTTP header keeps its name through a using-declaration, so probably no callers need editing. Tests should cover both cases of letters in "=3d"/"=3D", a reject on "=G1", and the percentDecode edge where '%' is followed by fewer than two characters.